There is no way today to see how much work each pass on a GL surface does. Tests and diagnostics need to read, per surface, the draw calls, the bytes uploaded and the pixels drawn anew in the surface's last pass, and how often it actually presented. This matters because we need to show that a still skin costs almost nothing, and that playing decks redraw only the areas that change.

In `surfacePass` we call `beginRenderPass`, may return early when nothing hooks the surface and it already shows its blank picture, and otherwise draw, then swap only when the surface is not covered by a kept pass or the retained pass was presented. The only per-surface record is `lastPassSize` and the `passes` count. The global `drawCounters()` exists, but they are shared across surfaces. A test that waits for one surface's next pass cannot tell which work belonged to that surface. I'll take a snapshot of `drawCounters()` right after `beginRenderPass`. A small lambda stores the differences for draw calls, bytes uploaded and the new `pixelsRedrawn` into `lastPassDraws`, `lastPassUploadBytes` and `lastPassPixelsRedrawn`.

The stores have to happen before `passes` is incremented on both exit paths, including the early blank return. Otherwise a reader that waits on `passes` could see stale numbers. The early path should report zero work. I'll also bump a `presents` counter inside the swap branch, so we can tell a skipped swap from one that happened. `MvGLSurface` needs these atomics, and the counters struct needs `pixelsRedrawn` filled in where kept targets are drawn anew; that part still needs a look. The tests should check that a still skin's passes show at most two draws, no uploads and no pixels redrawn, and that the pictures from partial redraws match a whole redraw.